The table test for a named interface's addresses repeats the loopback row that the detail screen's --dump golden output already pins, so a loopback change has to be edited in two places. It also never says what the rows mirror or that every path closes the request socket. Keep each expectation in one place and make the test's intent clear.

AddressesOfANamedInterface runs over rows, each an interface name, the expected address strings and a label. en0 yields "192.168.1.20/24", broadcast, destination, netmask and network, labelled "no destination address". lo0 yields "127.0.0.1/8" and its loopback set, labelled "no broadcast". The rest are an unknown wlan9 and an over-long, NUL-padded en0, both expecting nothing. The lo0 row duplicates what the lo0 detail screen's --dump golden fixes, so a change to loopback rendering would need both updated.

I'll drop the lo0 row and let the golden own loopback. I'll add a comment above the test saying the rows are the interfaces' detail-screen rows, with lo0's held in its --dump golden, and that the request socket is closed on every path. I still need to confirm the golden really contains those five lo0 values, including the zero broadcast, so the no-broadcast case stays covered. en0, wlan9 and the padded name stay unchanged, keeping the success, unknown-interface and bad-name paths, where the socket must also be closed.